Gongche notation that comes from outside the editor does not work in the score. A pasted line such as "工、尺" or a typed gongche character arrives as ordinary text. It is not turned into the notation symbols the score uses, so it has to be entered again by hand. The reverse direction is missing too. There is no way to hand the lyric and its score to another program as readable plain text, and no way to open such a text file as a new score.

The editor should accept ordinary gongche characters as notation and tell the user how many were converted. It should also offer "复制为文字谱" for the selected lyric lines, or the whole text when nothing is selected, and "导入文字谱…" for .txt files. This matters because scores are shared outside the program as plain text.

Today every route into the score editor passes text through unchanged: paste() with the score focused, the InputMethod commit in eventFilter, and the typed-text branch of handleScoreKey. Each one builds an InsertScoreCommand straight from the incoming string. A gongche character typed from another input method or pasted from a web page therefore stays a plain CJK character. It never becomes the private-use symbol the score expects, and it probably shows up as "no notation" in the pairing check.

I want a single helper, scoreInput, that all three paths call before they build the command. It runs the text through PlainGongche::fromPlain and emits notationConverted with the count when that count is greater than zero. Converting in the helper rather than inside InsertScoreCommand keeps the command unaware of where the text came from. It also keeps the converted text inside the same single command, so a paste that turns "ㄑ工、尺x" into symbols is still one undo step. The main window can then show the count in the status bar. Text with nothing to convert passes through with no signal at all.

For copying out, copyAsPlainText works out the lyric block range from the lyric cursor's selection. It uses blocks from the selection start to the selection end, or all of them when nothing is selected, and passes both texts plus that range to PlainTextCopy::mimeData. The plain text has to come from the blocks themselves, not from toPlainText(). toPlainText() would split at a U+2028 line separator, and then the lyric and score line numbers would stop lining up with the first/last indices. Selection start and end both go through findBlock, so a selection that ends inside a line still includes that line.

importTexts fills a fresh document. Both editors are set under a ScoreDocument::SyncGuard so the two documents do not try to resync halfway through. After that, lyricCursorPositionChanged is called, the file path is cleared, the document is marked modified with modifiedChanged emitted, and checkPairing runs. An import therefore counts as unsaved and never overwrites the .txt file. The main window needs the two actions, the status-bar connection and the reading of the file through PlainScoreText; the header needs the new declarations and the signal.

Tests should pin down several things. A plain-gongche paste must yield the expected symbols, emit notationConverted once with 3, and add exactly one undo step that undo reverses completely. Copying a selected lyric range must put the expected plain text on the clipboard, PlainScoreText must be able to read that text back, and pasting it into another QL_Edit with the lyric editor focused must restore both the lyric and the score of those lines.